The data-aware edit ignores WordWrap: whatever the setting, it stays a one-line box, so long text can't wrap inside a tall control. Turning WordWrap on should give a multi-line window that wraps text. That window should keep the edit buttons with the text kept clear of them, keep the frame setting, keep the text without marking it modified, post what the user types to the field, and honour the text alignment. Turning WordWrap off should go back to a one-line box with the text intact. The mask edit it is built on must keep working once its widget can be multi-line.

TCustomMaskEdit assumes its widget is always a QLineEdit. SetEditRect takes LineEdit(*this) and sets text margins on it. SetWidgetFrame calls setFrame on it directly and keeps no record of the value. ChangeEditText writes into it with setText-style calls. SetEditMask caps setMaxLength at the mask length. CreateWidget reapplies the edit rect through SetEditRect, which reads Widget(). Once TEdit can hand back a TMultiLineEditWidget through CreateParams and ES_MULTILINE, each of these paths would static_cast a memo to QLineEdit. There is a second problem: when the window is recreated to switch WordWrap, the frame setting is lost, because it only ever lived on the old widget.

My plan is to keep the state in the control and apply it to whichever widget exists. I'll store FWidgetFrame, defaulting to true, next to FEditRect and FHasEditRect. I'll split the work into ApplyFrame(QWidget*) and ApplyEditRect(QWidget*), which take the widget as a parameter. That matters because inside CreateWidget the new widget is probably not installed yet, so Widget() may still be the old one or null. Each helper dynamic_casts to TMultiLineEditWidget and uses its SetFrame or SetTextMargins. Otherwise it falls back to QLineEdit. I considered adding a virtual hook on TEdit, but a local dynamic_cast keeps the change small, and it matches how TEdit's own Memo() helper already detects the multi-line case.

ChangeEditText needs a memo branch. It compares the text against memo->Text(), sets Modified around SetText just as the line-edit path does, and places the caret with SetSelection(Caret, 0). The mask length cap applies only when the widget is not multi-line. In the multi-line case the code falls through to SetMaxLength(MaxLength()), and TEdit passes that on to the memo. Outside this file, the DB edit drops its own textEdited connection and its QLineEdit casts for alignment. It overrides CreateParams for FWordWrap and calls RecreateWnd when IsMultiLine() disagrees with it. The number edit uses SetTextAlignment. I still need to check that the text-edited notification the DB edit relied on now reaches it through TEdit's TextEdited from both widget kinds.

The test should set up a bound, flat edit with a button and narrow bounds, then turn WordWrap on. It should check that IsMultiLine is true, the text survives, Modified stays false, the dataset stays in browse mode, EditRect is unchanged, and the button controls are still parented to the new widget. Then it should type two words, check they wrap to at least two lines, that the dataset enters edit mode, and that leaving the control posts the text. Finally it should turn WordWrap off and confirm a one-line widget with the same text.